The small formatting helpers `Number` and `Range` in this header put `if` bodies on the same line as the condition, with no braces. One statement also runs past the usual line width. Both should follow the project's brace-everything, wrapped-line style, so the header reads consistently and does not invite dangling-statement mistakes. Their output must not change.

`Number` returns the `missing` text when the value is not finite, and otherwise formats it with three decimals. `Range` builds a text such as ">= 3, < 7" from a `Threshold`. It adds the lower bound only when `minimum` is not NaN. It adds the upper bound only when `maximum` is not NaN, with ", " before it when text already exists. All three guarded statements are unbraced `if`s, two of them single-line, and the upper-bound concatenation is long. The only problem is style. Nothing about the logic needs fixing.

I will wrap each body in braces and split the long concatenation after the `+`, moving `whole(t.maximum)` to a continuation line. I must keep every condition and string exactly as it is: `isfinite` versus `isnan`, the ">= "/"> " and "<= "/"< " choices, and the separator check on `text.empty()`. I will not restructure the code, for example into a shared helper or a ternary, because that could quietly change behaviour. Existing tests of these outputs should pass without changes. Useful cases to pin down are a NaN value, only-minimum, only-maximum, and both bounds with exclusive ends.